When the daemon pushes lists to several connected XPC clients, each connection builds and encodes the same payload on its own. Pushes should encode each list once per round and share it across clients, while process lists keep reusing the last pass's data.

Right now pushLists walks connections() and calls sendLists(keys) on each one, so every client causes its own build and encode of the same lists. With several clients attached, that work repeats for no benefit. I want each connection to send an already-encoded payload that the daemon caches, which means calling sendEncodedLists. The catch is freshness. A cache left alone would hand clients stale data on the next push. So before the loop I ask KorvaneDaemon::sharedDaemon() to forget the cached payloads for the requested keys, except those in kProcessRequestKeys. Process lists come from the last pass and are probably refreshed somewhere else, so rebuilding them here would waste work or break their timing.

I still need to add the cache, forgetEncodedPayloads and sendEncodedLists on the connection side, and to check that the cache is filled lazily on the first connection that asks. A test should pin down three things: one encode per key per push no matter how many clients are connected, non-process lists rebuilt on every push, and process payloads kept across pushes.